Today the LibDsk helper only moves whole container images: it reads a container into a stream of tracks, or it writes and creates one from such a stream. It cannot use a real diskette drive that is reached through LibDsk's floppy driver. Users want to put a physical diskette in the emulated drive and have guest reads, writes and formats reach the drive a sector at a time. The drive's real errors, such as no diskette, write-protected or a changed diskette, should come back to the guest.

The protocol header only describes the container stream today. It has the track and sector records, E and X, and the per-sector states kGood, kDataError and kMissing. Those states describe an image that was already taken. They do not describe a live drive answering one request. A real drive cannot be imaged up front: it may hold a different diskette at any moment, and reading every track takes far too long. So I need a request/response dialogue with the helper rather than another bulk mode. The helper already has a kFormat record that carries rate, mode, filler and sector IDs. I can use the same record to lay down a track. I add kRead and kWrite for single sectors, and I reuse kEnd to close the session, which the helper answers with K. Each request gets a single status byte back. For a read that finds its sector, the data follows that byte.

The status codes are separate constants from the per-sector states. They follow LibDsk's error set: ok, data error (the data still follows), not found, not ready, protected, seek, no address mark, changed, and a catch-all failure. The helper maps dsk_err_t onto these codes. The emulator side then maps them onto BIOS status codes. A changed diskette has to drop any cached boot-track sectors. A test should check that each LibDsk error comes through both mappings unchanged. It should also check that a data-error read still delivers its bytes, and that E gets K back.